The program object relays every sheet event by hand. Each one is a host method that forwards to the diagram: after a stroke, after a basis change, after a reset, after a new sample. The diagram in turn gets at the counting window's widgets, its progress bar, sample selector and sample list, through the host. Every new listener or event widens the host interfaces and the program. I want the windows that show the sheet to hear what happened to it directly. The program should only own and wire them, so the windows stay decoupled and testable.

Today Program implements CountingWindowHost and DiagramHost and acts as a switchboard. DiagramAfterStroke, DiagramBasisChanged and DiagramAfterReset just forward to the diagram if it exists. DiagramAfterNewSample decides between refreshing and closing. ShowNewSample comes in from the counting side. On the diagram side, CountingProgressBar hands out a raw QProgressBar, and SampleMoved reaches into the counting window's sample list and, under a QSignalBlocker, its sampleSelector. The cause is that there is no shared channel for sheet events, so every pair of windows talks through Program.

I'll add a SheetNotifier member, sheetEvents, placed after st and before the windows so it outlives them. I'll pass it to CountingWindow, NextSampleWindow, FirstSampleWindow and DiagramWindow. The diagram subscribes in its constructor and answers CountStroked, SampleAdded, SheetReset and SheetReplaced itself. SampleAdded keeps the old rule: refresh if open and something was counted since opening, otherwise ask the host to CloseDiagram. CloseDiagram therefore moves from CountingWindowHost to DiagramHost. For progress, the diagram gets the counting window's progressReport as a Progress, not a widget pointer. Sample moves are announced on the notifier instead of through SampleMoved. Making Program itself observe and forward would keep the switchboard, so I won't.

The edge case is lifetime. The diagram is deleted later than it closes, so onClosing must unsubscribe, and the destructor must unsubscribe too, which probably needs to tolerate a second unsubscribe. The counting window's own sample-move and new-sample handling still needs a look. Tests should pin that a new sample refreshes an open, counted diagram and closes it otherwise, that reset refreshes only when open, that replacing the sheet closes it, and that a closed diagram hears nothing.